When the find command lists duplicates as text, the header for each group is slow to produce once there are many files and many duplicate groups: the time grows with files times groups. The grouped listing should print the same headers, with the same member counts and sizes, in time proportional to the number of files found.

Today RunFind's text branch remembers the last group it headed. When a file starts a new non-zero group, it runs std::count_if over the entire found list to get that group's member count. With many groups, this makes the whole listing quadratic. The finder probably already delivers each group's files one after another, since the header logic relies on that too. So I can count forward from the first member until the group id changes, and each file is then looked at a constant number of times.

I switch to an indexed loop. A file starts a group when its duplicateGroup is non-zero and either it is at index 0 or the previous file has a different group. The count starts at 1 and stops at the end of the list, which covers a group that ends the list. Ungrouped files still get no header and no indent. The header still shows the group id, the member count and FormatSize of the first file's size. A test should pin down the headers and counts for adjacent groups, a group at the very end, and ungrouped files mixed in.